Several test suites each carry their own copy of the same file helpers: reading a file's bytes, writing a file, and printing an `IoError` when a comparison fails. The copies have drifted. One reports a missing file as "<missing>", another as "<unreadable>". One writer ignores short writes. The disk-full test in the file-writing suite also does its own tmpfs mounting, filling and unmounting by hand. I want one shared set of test file helpers that every suite uses, so that all of them behave and report failures the same way. New tests that need a full disk or a file's contents should not have to copy this code again.

Today this test file defines its own `toString` for `zel::IoError`, a `readAll` that returns the bytes or "<unreadable>", and a `writeFile` built on `QVERIFY2`/`QCOMPARE`. The config suite has identical copies. The settings suite has a weaker `writeFile` that never checks how many bytes were written, and its `readAll` falls back to "<missing>". The file-faults suite has the richest variant, `contentOf`, which uses `lstat` to tell apart an absent path, a character device and a folder (listing its entries) before it reads anything. Same job, three spellings. So when an assertion fails, the message depends on which suite hit it.

I'll move these into one header that all the suites include, and bring in its names with using-declarations: `fileContent`, `writeFile`, and `SmallTmpfs` where needed. I'll use the file-faults behaviour as the model for `fileContent`, because it is a superset. For a regular file it returns the bytes, so every existing `QCOMPARE` against real content keeps its meaning. The only difference shows for paths that aren't regular files, and there a distinct marker is more informative than a generic "unreadable". The `IoError` `toString` leaves this file too. It has to live somewhere every suite that compares `IoError` values can see it, probably the same header, and I need to check there is exactly one definition so a failed comparison still prints the message and code.

The disk-full test is the second piece. Right now it checks `runningAsRoot`, mounts a 64k tmpfs with `MS_NOSUID | MS_NODEV` on the temporary directory, and skips with `strerror(errno)` if the mount fails. It unmounts with `MNT_DETACH` through a scope guard, then fills the space by writing 512-byte blocks to a "filler" file until a write or flush falls short. I'll wrap all of that in an object: `SmallTmpfs(dir.path(), 64)`, with `mounted()`, `whyNot()` and `fill()`. That way the mount, the skip reason and the teardown can't get separated. The file-faults suite already pulls the same type in, so it will share the mechanics instead of carrying a second mount routine.

Doing it as a scoped object rather than a free "mount and fill" function matters for teardown. The unmount has to happen however the test leaves, including an early return from a failed `QCOMPARE`. The explicit root check disappears from the test body, so `whyNot()` must still produce a useful skip message when the process isn't root or the mount is refused. Otherwise unprivileged runs would report something vague. `fill()` now returns a result that the test verifies. The old loop could not fail, so if filling somehow leaves space, the old test would later fail on the `DiskFull` comparison for an unclear reason; now the failure is named where it happens. One edge worth keeping in mind: `fill()` must not unmount or remove the filler file. The test snapshots `entries()` after filling and expects the directory to be unchanged afterwards.

Other places change along with this. `<sys/mount.h>` is no longer needed here, and every `readAll` call becomes `fileContent`. `<cerrno>` and `<cstring>` may still be needed by other tests in the file, so I'll leave them for now. `unprivileged.h` stays for the ownership test, which chowns to 65534. The settings suite gains a stricter `writeFile`, which could surface a short write it used to ignore. That is a fix, not a regression.

For tests, the existing cases already pin the behaviour I care about. `diskFull` must still return `IoError::DiskFull` for both the config and conversation paths, leave "7\r\n" in the target, and leave the directory listing as it was. Every content comparison must keep passing with the shared reader. It would also be worth confirming that an absent path and a character device are reported with their distinct markers, since the file-faults expectations rely on those.